The session's modified state and its title and status refresh requests are integer fields that any code assigns directly, as 1 or 0, or from a ternary. Callers should state intent: mark the session changed or unchanged, or ask for a title or status refresh. Otherwise a stray value or a missed side effect can slip in unnoticed.

Today every editor path writes the session's fields directly. It sets `modified` to 1 or 0, `titleDirty` to 1 and `statusReset` to 1. Undo and Redo turn `journal.DiffersFromSavePoint()` into 1 or 0 with a ternary, and readers compare `modified == 0` or test it as a truth value. Nothing stops other integer values, and the meaning is implicit. I'm hiding these behind a bool-taking setter, a `modified()` getter and two request calls. Undo and Redo can then pass the boolean straight through. SavePrompt reads `!session.modified()`, and ComposeTitle tests `modified()`.

That makes every writer and reader move together: EditStep, CommitCellText, CancelCellEdit, FixBasePlace, ExportPlaces, ReplayCommand, ResetToUntitled, OpenRecoveryCopy, plus the tests. The auto-save tests drive the flag through `setModified` and still expect no run without changes or rows, or while `autoSaving` is held. The out-of-memory test still compares `modified()` against 1. That holds if the getter's value compares equal to 1, as a true bool does. Behaviour should stay the same.